The test suite can run the sample course database against a real database server, but only as the course's owner. Lab installations instead connect through a shared workstation role and reach the data only through the server's functions. The tests should also run in that mode, and they still need a way to read the server's true state as the owner.

Today the support header offers a file mode and a server mode. Both scalar() and execute() act as the course's owner, and every sample's address file names that owner. Nothing lets a suite switch the samples to a workstation role. So the lab path, where students go through the server's functions only, goes untested. I will add a switch that suites call after useDatabaseServer(), and a query that says whether it is on, so individual tests can adapt. Some need different expectations, such as one row per question, three rows for the student instead of five, or a skip. Because the address file will then name the workstation role, adminSession has to take the owner's name from the database rather than from the address.

Some checks need data that a workstation cannot read, like the correct answer the server keeps. For those I want a scalar query that runs SQL as written, without translating course names, binds $1 and so on to the given parameters, and connects as the owner. I am keeping it separate from scalar(), whose contract is translated course SQL. This lets a test such as correctLetter ask the server directly, and the plain file path stays untouched.